Converting raw scan columns is slower than it needs to be. Every measure recomputes the sine and cosine of its vertical angle, plus the head-path term for newer raw versions, even though these values depend only on the column frame. Conversion should avoid this repeated trigonometry and keep the coordinates it produces unchanged.

At present, `convertMeasure` builds the vertical angle as `frame_.startAngle + row * frame_.step` for every measure. For files older than `kRawVersionWithFreeSpan` it calls `qlsSinCos(kPi / 2 - vertical)`. For newer files it calls `qlsSinCos(vertical)` and evaluates `(21500 * cos(vertical/2) - 27500) / sin(vertical/2)`. None of these values depend on the point. They depend only on start angle, step, row and version. I plan to add a cache in the reader, `verticalAngles_` of type `VerticalAngleCache` in a new header. `convertColumn` asks it once per column through `rowsFor(startAngle, step, pointsPerColumn, isNewVersion)` and passes `angles[j]` into `convertMeasure`. The cache should rebuild only when those inputs change. Consecutive columns probably share a frame, so most calls become lookups.

The version flag has to be part of the key. For older files `sine`/`cosine` mean sin/cos of `kPi/2 - vertical`, while for newer files they mean sin/cos of `vertical`. Preview mode steps by four, but the table must still cover every row. Tests should show that converted x/y/z match the old formulas for both versions. They should also cover a frame change between columns invalidating the cache, and the row near a zero vertical angle, where the head-path division is touchy.